The bill grid formats only the Quantity, Price and Unitsum columns with the login's configured decimal places. The rebate, tax, returned and in/out quantity columns still show raw numbers with inconsistent precision. All amount and quantity columns should follow the user's decimal settings so bills read consistently.

Right now applyFormats in TBasemdibillywfrm builds a list of field-name/decimals pairs from the LoginContext. It walks the list, looks up each field with DBGridEh1->columnOf, and formats the column only when the lookup returns a non-negative index. Only three fields are in the list, so Rebatesum, Taxsum, Untread, outQuantity and InQuantity never get a display format. That is why they differ from the neighbouring columns. The simplest fix is to add these fields to the same table. The money fields go with ctx.AmountDecimals and the quantity-like ones with ctx.QtyDecimals. I don't want a separate code path, because the loop already skips any field a given bill grid lacks, so descendants with fewer columns are unaffected.

I'm inferring that Untread is a returned quantity from the context; its meaning should be confirmed. I also need to check that the field names match the dataset exactly, including the mixed casing of outQuantity and InQuantity, since columnOf may be case-sensitive. A test should open a bill with these columns, set non-default decimal settings, and check that each column shows the expected precision. It should also check that a form missing some of the columns still loads.